The converter's helper threads sometimes start late on Linux. The kernel often queues a freshly created thread behind its creator on the same core for 2-4 ms while another core sits idle. That costs about a twentieth of a whole conversion. I want the conversion's threads to start promptly on a free core when the process has one, and still be free to run on any core the process may use. The results must stay identical. Starting fewer threads when the system refuses one must remain harmless. The behaviour should also be covered by a platform test.

Right now convert_all creates its helpers with std::thread. It catches std::system_error to fall back to fewer threads, and then joins them. std::thread gives me no say in where a new thread first runs, so I can't avoid the scheduler parking it behind the creator. I'll move thread creation into the platform layer next to the file functions, since that is already the only place that talks to the OS. That layer gets a thread_handle holding run, argument and the system handle, plus start_thread and join_thread. On POSIX I use pthread_create. On Linux, pthread_attr_setaffinity_np gets the process's usable cores minus the one sched_getcpu reports. The thread then immediately calls sched_setaffinity back to the full saved set, so only its starting point is steered.

The full set is captured once in a function-local static. If I read it afresh each time, every later thread would reset the mask and the result would depend on when it was read. If sched_getaffinity fails, I skip steering entirely. If removing the current core leaves nothing, as on a single usable core, I don't set an attribute at all. The handle has to stay in place until it is joined because the new thread reads run and argument through it. Windows simply gets CreateThread and WaitForSingleObject. In convert_all, each helper records its buffer number and a pointer to the conversion, and a captureless lambda calls convert_chunks.

The test starts three threads that spin on an atomic go flag. After a short sleep it checks that none has finished, then releases them and joins. Each thread must have written its value and be marked finished. On Linux each must also report an affinity equal to its creator's, which proves the temporary restriction was lifted.